Factory mode is checked by comparing the control mode's raw value with the literal 1 in several places, including settings-file writing and parsing and the dialog's factory-mode toggle. Callers should ask the mode object directly whether factory mode is on, so the meaning of the value lives in one place.

In SettingFile, WriteSettingFile decides whether to write the model id first by testing mode_.Get() == 1. ApplyLine passes the same comparison into SettingFileFormat::Classify. The dialog's ToggleFactoryMode flips the mode with the same test. Each caller has to know that 1 means factory. If the encoding changes, or if a new mode value is added, every copy has to be found and edited. I want ControlMode to answer the question itself, with a query like IsFactory(), and each of these call sites to use it.

The query must return true exactly when the value is 1. That keeps the behaviour the same, including for any other value, which stays non-factory. mode.Set still takes 0 or 1 in the toggle. I'll leave that alone for now. Other places that compare Get() against 1 probably exist and still need a search. A unit test should check that IsFactory() follows Set(0) and Set(1). An AllData write in factory mode should still put the model id first.